The benchmark sources and a server session file do not match the project's formatter style. Includes are out of alphabetical order, and several statements are wrapped earlier than the column limit requires. The tree should be reformatted so a formatting check passes cleanly and future diffs stay free of style noise.

This file is the kiosk benchmark. In its include block, "bench/placement.h" comes before "bench/bench_client.h" and "bench/chain.h", which breaks the sorted order the formatter expects. Further down, the Row call that prints the "x... of the echo (target <= 1.1)" ratio splits its string concatenation across two lines even though it fits on one. Neither problem changes behaviour. Both are simply what the formatter would rewrite. I'm fixing them by running the formatter's output rather than hand-tuning the lines, so the result is whatever the tool settles on.

The same pass touches other files. A second benchmark rewraps its ServerProcess constructor and a Row call. Another file moves boost/asio/write.hpp into sorted position. The session code joins a getsockopt condition onto fewer lines. None of these edits change logic. There is nothing new to test. The check that matters is that the code still builds, the formatter check now passes, and the benchmark output stays the same.